The device test suite has grown repetitive. Several tests check behaviour that other tests already cover, or they scrape log output where a structured result would be clearer. In the file-transfer tests, a large progress-reporting test and a small text-conversion test sit beside tests that cover the same storage layer. I want the suite trimmed so that each behaviour is checked once, in the place where it belongs. Checks that still matter, such as counting a failed write, should be kept in a better home. The aim is a suite that is faster to read and cheaper to maintain.

Besides the chunking and rmdir tests, this test file holds two more. ProgressTransfersReportTheBatchPercentage uses a local Progress helper that implements both ProgressIndicator and TextField and records every value and text it receives. It drives put_file and getfile with a batch total of 400000 and a running total starting at 50000, and checks the recorded percentages, such as 38.1 and 50.0 on upload and 75.6 and 87.5 on download, along with the "38.10%" text. The same test then checks several other things: only one level of missing folder is created, a non-UTF-8 path is refused, and a put fails when AFCFileRefWrite fails on its second call. TextConversion checks CStr2CFString for Latin-1 and UTF-8 input, including the empty result for invalid UTF-8.

The problem is scope, not a bug. That one progress test mixes percentage arithmetic, path validation and fault handling. The conversion test is about string encoding, not files. I plan to drop both, along with the Progress helper that only the progress test uses. The pattern() helper stays in the anonymous namespace because the chunk-transfer test still needs it. After that, the headers this file includes for the progress and text-field interfaces and for CStr2CFString may have no remaining users. I need to check that before I remove anything, so the build stays clean.

I considered splitting the progress test into smaller tests in this file. The project seems to be moving the other way. The tree-copy tests are gaining a per-copy report, and the failed-write check fits naturally there: a copyTheseFiles run with AFCFileRefWrite failing once should report one failed file, and a fresh run should report zero. That is a more meaningful assertion than a bare -1 from put_file, so the fault case moves rather than disappears. The same pattern shows in the survey and layer tests, where separate tests are folded into neighbours or dropped. I'll keep this file consistent with that.

The risk is losing coverage without noticing. Before I delete anything, I want to confirm three things elsewhere: that the percentage arithmetic of the batch progress, the one-level parent creation in put_file, and the refusal of non-UTF-8 remote paths are each still asserted somewhere. Where one is not, it probably belongs in the test for the caller that uses it rather than here. The CStr2CFString cases, including the empty return for bad UTF-8, are worth a similar search. I won't assume they are covered.

For verification, the remaining tests in this file still need to pass unchanged. The chunked transfer should still move data in 102400-byte pieces. The rmdir test should still stop at the first failure and leave /Books/New usable. The new tree-copy assertions should pin the behaviour that moves out of here. A write failure during an upload should count as exactly one failed file, the walk should continue so the empty file is still created on the device, and each upload should start with a fresh count.